Generating a template to a name ending in ".xls" writes .xlsx content under that misleading name, so the spreadsheet program refuses the file or warns about it. Excel export already corrects such names. Templates should do the same, and both the CLI and the GUI should report the file actually written.

Today WriteTemplate hands the caller's path straight to WriteXlsx and returns an empty Result. The export path already solves the same problem inline. It lowercases the extension, and if it is ".xls" it swaps it for ".xlsx" and sets summary.renamed. I would rather not copy that loop into the template code. Instead I'll move it into a shared XlsxFileName helper declared beside WriteTemplate and have ExportExcel call it, with renamed becoming a simple comparison against the input path. Any other extension, or none, passes through unchanged.

WriteTemplate then has to return the path it actually wrote, because callers can no longer assume it matches the input. The CLI prints an extra note with the new filename when it differs. The GUI message shows the returned path instead of the chosen one. The test should request "ex.XLS", which checks that the match ignores case. It should confirm that ex.xlsx is written and ex.XLS is not, and that the note text is exact.